When a user starts a new project and types only a relative name for its working folder, such as "newwork\x", the folder should be taken inside the folder the name dialog offers, which is the current project's folder, not where the program was started. The create-folder prompt should show that full path, and the project's working folder should end up there.

In menNew_Click the frmNewFileName dialog is pre-filled with the current project's folder, so the user naturally reads the box as "relative to here". If they replace the text with a bare relative name, the path is probably resolved against the process's current directory, which quietly scatters folders wherever the program was launched. The earlier tests in this group fix the same kind of problem for the print dialog, so the new-project path should follow the same rule: a typed name without a path lies in the offered folder. I'd anchor the relative name to the folder the dialog showed rather than change the process's current directory, because changing it would also affect every other relative lookup.

A test should pin down several things. The dialog offers exactly t.work. The name "newwork\x" uses a backslash and two levels, so separators must be normalised to "/". The prompt reads "The specified directory doesn't exist!\r\n" followed by t.work plus "newwork/x", then "\r\nDo you want the directory to be created?". After answering Ok, the nested folder exists under t.work. state.WorkDir becomes that folder with a trailing slash. The starting folder stays empty.